If a dictation is still finishing (awaiting its final transcript and polish) and the user starts a new one that fails immediately, for example because AI credentials can't be fetched or the microphone is denied, the earlier dictation is lost. It should still complete and land in history, while the new start's error stays visible.

In requestStart, when the credential check yields a failure, the code calls showError and clears the preparing flag. startRecording likewise calls showError when mic permission is blocked. Neither step accounts for a previous session that is still finishing. The new start's error probably ends up tearing down or orphaning that session, so its final answer and rewrite never reach history. The fix is to call detachFinishing() before showError on both failure paths. The finishing dictation then carries on independently, just as it presumably already does for a successful new start. I prefer this to suppressing the error or delaying it until the old session completes, because the user needs to see why the new start failed right away.

The test runs in the existing hotkey test. It starts a fourth dictation, stops it, sets cloud.credentialFailure, and starts again. It then checks that the overlay is an error, resolves the fourth session's final answer and its pending rewrite, and asserts that history row 1 holds "第四段。" and that the overlay still shows the credential error. That last check matters because the late completion must not overwrite the error. The mic-permission path gets the same call, though this test doesn't exercise it.